The pending flow request (quiet room reload, end credits, outro) is stored as free text and compared against string literals in several places. A misspelled keyword compiles fine and then silently does nothing. We want the request held as a fixed, checked set of choices. The room-entry code should behave exactly as it does now: same events, same listings, same exits.

Right now `DescribeVariant` runs the room events unless `pendingFlow` equals u"outro`". It lists items and exits only when `pendingFlow` is empty. `ListExits` also returns early when the compass setting isn't u"1" or any flow is pending. Since `World::pendingFlow` becomes a `FlowRequest` enum, I'll swap these for comparisons against `FlowRequest::Outro` and `FlowRequest::None`. The logic stays the same: "not outro" runs the events, and "none" allows the listings. I'm using an enum, not named string constants, because then the compiler catches typos and the fuzzer model can still map it back to the keywords. `ApplyEffects` now takes the world and the platform instead of the whole game, so effects no longer depend on `Game`. The call in `EnterLocation` passes `game.world` and `game.platform`.

Other callers need the same treatment: `FireEvents`, `ServePendingFlow`, the fuzz harness and the shell-flow tests. Tests should cover several things. Room reload stays quiet and clears the request. End credits and outro clear the request. With a pending flow, item and exit lists are suppressed. During outro, the room events don't run.